When applied data is refused, the fault shown afterwards should point at the field and page that the failing check named. Today it uses whichever field was last selected, which can be stale or unrelated, so the user may be sent to the wrong place.

Right now Check_Applied clears m_selected, runs IsDataOK, and then reads m_selected and m_selectedPage back out. Those members are filled only as a side effect of Select_Text, and any caller of Select_Text writes them. Run_Check calls Select_Text only when it finds a box, so a failure that names no field leaves m_selectedPage at whatever an earlier call set. I would rather not make the side channel more careful. Instead I will make it explicit: IsDataOK and the per-page checks take an optional out-parameter that holds the field and page, with defaults so existing callers still compile. Run_Check fills it from the failure it found.

The plates path needs its own channel. Cmd_Dimensions_Click has to report the plate field it refused, or nullptr when it refused none, and IsDataBeamOK stores that field under PageBeam. Once that is done, the members are gone and Select_Text goes back to only turning to the page and moving focus. Applied_Fault then wraps the new struct, and Show_AppliedFault reads fault.Where. Tests should cover four things: a failing field on the loads or restraints page gives that field and page; a plate dimension failure names the plate box; a failure that names no field selects nothing; and a Select_Text call elsewhere no longer changes the deferred fault.